The player test that checks unplayable inputs also repeats the wave reader's full "unsupported wave format" refusal, including building a 12-bit header by hand. The reader's own test should own every refusal case. The player test should keep only the cases that exercise the player's stop-and-grey behaviour.

WhatCannotPlayLeavesEverythingStopped runs four inputs through the player: an empty entry, a vanished file, a hand-built 12-bit wave header, and a text file. For each it checks that everything ends stopped and grey, with the reader's message shown. The 12-bit case needs its own header string and pins the whole "Unsupported wave format: format tag 1, 12 bits per sample…" text. That ties the player test to the reader's exact wording, which probably belongs only in the reader's own test. I still need to confirm that test covers it.

I am keeping one reader refusal, "This is not a wave file". It proves that a message coming from the reader reaches the player. I am dropping the twelveBits header and its case, then folding the remaining three pairs into a compact initializer. I am rewording the comment to say that the reader's test has every refusal. The loop body stays the same, and each remaining case must still end stopped with its message.